The game's persisted settings have no single home. The settings-file code copies them field by field into the engine's match, court, ball and camera parts on load, and gathers them back on save. It also has to know the engine itself. Every new or moved setting means editing several places that can drift apart, and the file format cannot be used or tested without the engine. I want the settings held as one record, grouped by purpose: timings, court and ball, and video. The file format code should read and write that record directly, and existing settings files must load unchanged.

Today the settings record is one flat struct with mirror, periodMinutes, movesPerFrame, computerSkill, skinIndex, gravity, ballRadius, basketSize, ringHeight, the top-ten table and videoDeviceName. encodeSettings and decodeSettings map those fields to fixed byte offsets: mirror at 0, the four one-byte values at 4 to 7, gravity at 8, the three int32 values at 16, 20 and 24, then the top-ten rows from topTenOffset and the device name at deviceNameOffset. sanitizeSettings replaces out-of-range values with the record's own defaults. This file also defines GameEngine::loadSettings and saveSettings, which copy each field to or from camera, match, court and ball. That is why it includes the engine header.

The real problem is that the engine has no copy of its settings as such. They are spread over its parts, so load and save are two hand-written field lists that must stay in step with the struct. The lowest layer, the file format, depends on the highest, the engine. It would be easy to keep the flat struct and only move the two engine functions. But the dialogs and the engine would still pass loose fields around: the players dialog carries its own periodMinutes, movesPerFrame and computerSkill, for example.

So the record moves into the model layer with three groups: timing, environment and video. The engine keeps one whole copy and reads timing values from it directly, as onFrame, creditComputer and endPeriodIfDue now do. loadSettings and saveSettings move next to the rest of the engine code. They shrink to assigning the loaded record and reshaping the parts, or writing the held record out. This file then drops the engine include and only serialises the record.

In encode, decode and sanitize I take local references to the timing and environment groups so the lines stay readable. The byte offsets must not move: mirror still at 0, period, moves, skill and skin at 4 to 7, gravity at 8, radius, basket and ring at 16, 20 and 24. The device name field keeps its length minus one on write. The checks in sanitizeSettings keep their exact bounds:
- mirror above 1
- period of 0
- moves above 10
- skill above 5
- gravity that is not finite, at or below 0, or above 100000
- a radius that is not in the listed radii
- a basket outside 30 to 400
- a ring outside 0 to 2000

Each falls back to the matching default inside the nested groups. The default values themselves should stay as they were; the dialog test's default string still expects 600, 30, 112, 200, 3 and 5, 2, 0.

Beyond this file, the header loses the struct definition and includes the new model header, keeping the 360-byte size constant. The players dialog values carry a timing group. Tests that read camera.videoDeviceName or match timing fields have to go through the engine's settings accessor instead, and a test that set the device name goes through applyVideo. Anywhere else that reads match.periodMinutes or similar probably still needs a look.

A test should round-trip a record through encodeSettings and decodeSettings and check that every nested field survives. It should also check that the bytes land at the same offsets as before, so old files still decode. Sanitising should be tested for each group at both sides of every bound, with the mirror and device name tested through the video group. An engine-level check that loadSettings followed by saveSettings writes back what it read would also be useful.